Setting the zone variable joxtz to something like "A:1e30", "A:inf" or "A:nan" makes DATE_set_TZ convert an offset in seconds that an int cannot hold, which is undefined behaviour. Such settings should give no offset, as when no hours are given.

Today DATE_set_TZ reads the hours with sscanf as a float, multiplies by 3600 and casts straight to int. Any hours value whose seconds fall outside the int range, or a NaN, makes that cast undefined. The hours come from an environment variable, so any such value can reach this path, and a fuzz harness that lets inputs set jox* variables probably exposes it. I will check the float product against the range before casting. Clamping to the int limits would give an offset that means nothing, so out-of-range or NaN values become 0, matching the case where no hours are given. The bound must be a float: INT_MAX written as a float rounds up to 2^31. So I compare secs >= -2^31 and secs < 2^31, with 2^31 held exactly as a float. NaN fails both comparisons and lands on 0 for free.

The header comment for DATE_set_TZ should say that such hours give 0. A test should cover ±1e30, ±596524 (just past the limit), nan, inf and -inf, all giving 0. It should also check that the largest values that fit are kept: -24 gives -86400, and 596000 gives 2145600000, which a float holds exactly.